When the program runs on a bare X server with no window manager, closing a dialog such as the editor leaves the main window without the keyboard. X hands focus to the screen itself, and keys only arrive if the pointer happens to lie over a window. After any dialog closes, the main list should take keys again, without the user having to move the mouse.

RefocusLater queues a call that, if the form is visible, gives focus to the drawing surface of whichever list is showing. setFocus only moves focus inside a window that is already active. Without a window manager nothing reactivates the main window when a dialog closes, so the surface "has focus" in a window X never sends keys to. The fix is to call activateWindow first, but only when the keyboard is truly nowhere: no active window, or an active one that is no longer visible, and no modal widget open. I also skip it when the main window is meant to stay behind. RefocusTick already tests for that with HideMain, MainScreenMode, isMinimized and m_stateGuard, so I pull that test into KeptBehind and use it in both places rather than copy it.

EdBtnClick calls RefocusLater before it opens the editor. The queued call then runs while the editor is still open, so it has to move to after the editor closes. A test on an Xorg without a window manager should open and close the editor and check that keys reach the list. The OnXorg helper therefore moves into the shared support code so other test files can use it.